The headers for the printable documents (client, database, intake, invoice, provider and session reports, the session sheet and the settings sheet) now sit in a "documents" directory apart from the report windows. This layout test still includes them by their old "reports/" paths, so it no longer builds. It needs to follow the new location.

This test checks that no two texts overlap or touch and that none runs past the margins. It includes report_test_support.h and the eight document headers through "reports/...", alongside foundation/crypto.h. Those headers now live under "documents/", and so does the test support header. The windows that stay behind still use "reports/report_window.h" and "reports/report_windows.h". The only fix here is the include paths. The test bodies keep working because the namespaces and function names stay the same. I keep the alphabetical include order, which now puts the documents block before foundation/crypto.h. I am not adding a forwarding header in reports/, because that would leave two ways to include the same files.

The other tests, the document sources and the bench need the same path change. The build files (include directories and source lists) probably need updating too, and I still have to check them. No new assertion is needed. The proof is that the overlap and margin checks still compile and pass unchanged in English and German.